Level texts on the cross-section figures (elevations and water level names) can only slide along their own line and keep their side. When that stretch is crowded they get left out of the figure. An elevation should also be able to stand on the other side of its line, or on its row past the line's end up to the frame. That way fewer level texts go missing. Layer values should also rank below level texts.

Today put_level_label takes the label's anchor, the line's extent from `from` to `to`, its own line records, and a `water` flag. It builds a leeway from along_line that only slides the text along that stretch, and it marks the leeway as a level. So a text with no clear spot beside its short leader has nowhere else to go. The boolean also cannot tell an elevation from a water level from a lesser text, and the placement order depends on that distinction. I'll replace the flag with a LabelKind from figure_labels.h, which is why that header moves into this one.

The function needs two more inputs. The first is the line's page x, so an elevation can be mirrored across its line at twice (line_x − x) plus L. The second is row_end, the frame edge away from the section, so the text can run on past the line's end. That edge can lie beyond either `from` or `to`. The land figure passes kFigureTextRoom.y1 and the sea figure passes y2, so both directions need handling. Water texts must not cross to the other side. Every caller needs updating. A test should check that a crowded elevation lands across its line or beyond it, and never past row_end.